Scenarios can deliver notifications and unload scripts only between actions. There is no way to make the host act while a script is in the middle of a command: a tally, button, button-record, tick, query or notify arriving, or the script being unloaded, during command N of an action. That kind of reentrancy is where hosts break, so we need a scenario `during` line that names a command number and holds one of those lines. It should apply to the next action, run at that command, and fail the block clearly if the script never sends that many commands.

Today the runner has one handler per raw notification line. `button`, `tally`, `tick`, `query` and `notifyCode` each build a `notification` from the parsed `scenarioLine` and pass it to `session_->deliver`. `unload` calls `session_->unload`. All of them act between actions. Nothing is wired into the session for the moment a script's command is being handled, so a scenario cannot reach that window at all.

The parser side is being extended so that a `during` line carries a positive command number (the new 'p' number kind reads 1 up to the int maximum) and a nested line. The nested line is checked to be a tally, button, button-record, tick, query, notify or unload. In the runner I first pull the notification-building logic out into one free function, `notificationOf`, that maps any raw notification line kind, button-record included, to its `notification`. Both the ordinary path and the during path then build notifications the same way. The five handlers collapse into a single `rawNotification`. Keeping separate handlers and copying their bodies into the during path would be an easy way for the two to drift.

`during` itself reparses the nested line from `line.source`, the text as written, and converts only that nested line with `inHostBytes`. Probably the outer line's own byte conversion is not a reliable starting point for the inner one. If the conversion fails, the line is refused with `notNow`. Otherwise it is queued in `duringNext_` and not run straight away, because it belongs to the next action. `openBlock` moves `duringNext_` into `duringBlock_`, so pending lines attach to the block whose commands they concern. A later `during` line then goes to the following action.

In `start` I register a hook with `session_->setDuringCommand`. On each command, `runDuringCommand` takes the count of commands the collector holds and pulls every pending line whose number matches it out of `duringBlock_`. It gathers them first and runs them afterwards, so the vector is not modified while the delivery is reentering the session. An unload goes to `deleteScriptDuringCommand` and everything else to `deliverDuringCommand`. These are the session's in-command entry points and may refuse things the between-actions calls would allow. A refusal is not a scenario failure. It is written to the output as a "not done" note naming the line, with names hidden, because a host refusing a reentrant call is itself behaviour worth seeing. Whether the count already includes the current command when the hook fires needs a look at the session. Since numbers start at 1, the intent is that command 1 is the first command.

Edge cases: several during lines may name the same command, and all of them run in the order written. A line may name a command the script never reaches. `closeBlock` catches that. It reports each leftover line as a failure saying the host was to act during command N but the script sent M command(s), then clears the list so it cannot leak into the next block. A during line followed by no action at all stays in `duringNext_`; that case probably deserves a check elsewhere.

Tests should pin down several things. A notification during command 1 reaches the script inside its command. Unloading from inside a command goes through the delete path. Two lines on one command both run. A number beyond the commands sent fails with the exact wording. A refused in-command call prints the not-done note and does not fail. A during line followed by two actions applies only to the first.